Reading EXIF or TIFF metadata always keeps raw byte copies of every tag that has no field of its own, plus the whole maker note, even when the caller only reads and never saves. That wastes memory and time on read-only loads. These copies should be kept only when a read is meant for a later save.

Today ReadTiffStream clears rec.RawTags and refills it unconditionally. It copies the leftover Ifd0, Exif, Gps and Interop entries under a budget of stream.Size(), and it copies the maker note's bytes, type, byte order and offset. Only the ExifReadValues snapshot is gated on options.KeepForSave. I want the raw-tag capture under that same flag. I also want the raw tags and the read-values snapshot reached through accessors on the record instead of public members, so the record can hold them however it likes, probably allocated only when a save needs them. A flag check alone would still leave the full containers in every record.

Every place that touches RawTags has to move to the accessor. That covers the writer (PlaceRawMakerNote, AddRawMakerNote, BuildExifDirectory, HasGpsData, BuildGpsIfd, WriteTiffStream), the tests and this consumer that sums sizes from the record. The const accessor must return an empty set when nothing was kept, so readers such as this one and HasGpsData behave as before. Tests should show that a read without KeepForSave leaves RawTags() empty and that a read with it still round-trips the entries. ResetExif, ResetMetadata and CopyExifFields must still empty or copy the raw tags.